The game's window is an empty, fixed-size box. Anyone looking at the screen sees nothing: not the game's name, not the score, not the speed level, and not which keys do what. On a Wayland desktop the window may never appear at all, since nothing is ever drawn into it. The desktop also cannot tell what is running, because the window and its sound stream are not identified as the game's. The window should show a plain, readable card with the name, the score, the speed level and the main keys. The card should be redrawn when it is uncovered or resized, the window should be resizable, and the window and sound should carry the game's name.

Today the SDL platform sets up the video driver, creates a hidden 312 by 213 window with only SDL_WINDOW_HIDDEN, and Show just calls SDL_ShowWindow. Nothing is ever painted into the window. On X11 that still leaves a visible, empty window. A Wayland compositor maps a surface only once a buffer is attached, so there the window may simply never show up. The game itself is heard, not drawn, but a sighted helper or the player's own desktop still gets nothing useful from the window.

The Window interface gains a ShowCard taking a few CardLine entries. SdlPlatform keeps the last lines in card_ and draws them through a CardPainter. Show sets shown_ and paints right away, which is what Wayland needs. ShowCard stores the lines and paints only once shown_ is set, so a card that arrives before Show is kept and drawn later. On SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED I repaint, again only once shown_ is set. The window becomes resizable so the card can be made larger. I keep the painting in the platform rather than letting the game drive redraws, because exposure and resizing belong to the window system. The virtual platform must not record those redraws as the game's cards.

Deciding when the card changes is not the platform's job. A CardWatcher reads the form's state after each pump and calls ShowCard only when that state differs from what it last drew. To give it a hook, Window gets set_pump_observer and a protected Pumped, and DoEvents calls Pumped after the timers run. That way a goal and the end of the game, which are set inside one handler, come out as one card rather than two. The virtual platform calls Pumped in the same place. It also calls it on the replay's "done" early return, because otherwise the last pump would skip the card.

On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. The aim is for SDL to draw the card through the X server rather than set up an OpenGL renderer, which would make the window again under another id. Wayland has no such path, so it keeps SDL's default. I also add a comment on why x11 is picked when DISPLAY is set, even on a Wayland desktop with XWayland: input is the same, and waiting on the X connection keeps ticks precise with fewer wake-ups.

For identity, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv's overwrite flag at 0, so a value the player has already set wins. The hints SDL_APP_ID, app name, audio app name, stream name and stream role go in at SDL_HINT_DEFAULT priority for the same reason. They have to be set before SDL_Init, because SDL 2.26 reads the class from the environment and later versions read the app id hint.

A test on the virtual platform should pin down the exact sequence of cards. The first card has no speed level. Once a game begins the card shows speed level 10, and pressing Up gives 11. A forced score change gives Computer 49. The final goal and the game-over line must appear together in one card. Each card's lines are joined by newlines, and an empty line keeps its place.